When two saves land in the same second, the backup archive keeps the ROM from the first save, but its comment records only the latest save's edits. The edits made by the earlier save are lost from the backup list. The "Edits after it" text should list every edit made after the kept ROM, in order.

Today BackupROM looks up the ROM's filename in the archive with zip_name_locate. If the entry is missing, it adds the ROM from the buffer. If the entry is there, meaning a save already ran in this second, it leaves the entry alone and only rewrites the comment. That comment takes its Edits line from the current note alone. So the archive pairs the first save's ROM with only the last save's edits, and the notes of the saves in between disappear. I'll handle the existing-entry branch by reading the old comment through CommentOf and NoteOf and taking its Edits as earlierEdits. When I build the new comment, I join earlierEdits and note->Edits with ", ", skipping the separator when either side is empty. OneLine still flattens the result, and the 65535-byte cap still applies. If the old comment has no note or no edits, nothing is prepended. Rebuilding the ROM entry is not an option, because the kept ROM has to stay the first save's.

The test should make two noted saves at the same timestamp and check that ReadBackupNote on that archive gives "Paint Blocks x2, Move Enemy". Since edit lists now grow longer, I'm also giving the last column of the management table the spare width.